Today the transcoder can only copy streams. When a stream needs decoding and re-encoding, whether picture, sound or subtitles, the run stops with a message that encoding is not supported yet and the user must choose codec copy. We want real transcoding: decoded pictures and sound should go to the output streams that consume them, with per-stream processing state, the encoders should be set up for their kind, and delayed encoder output should be flushed at the end of input. Until then the tool cannot do any real conversion, so this matters.

Right now DecodeAndOutput throws an FFmpegException for any stream that reaches the decoding branch, and FlushEncoders does nothing. SetupEncoding lets audio, video and subtitle fall through to the same empty case. ProcessPacket finds the consumers of an input stream by looping over every entry in ost_ and comparing source_index with the global index files_[ist.file_index].ist_index + ist.index. The rate-emulation sleep and the start-time check are written inline in ProcessPacket.

Real decoding needs per-stream state. For video that means crop, scaling, filters and sync on the output side and decoder state on the input side. For audio it means a FIFO, a resampler and a sample-format converter. I don't want those details inside TCustomFFmpeg.h. So I'll forward-declare TVideoOutputState, TVideoInputState, TAudioOutputState and TAudioInputState, and hold them through unique_ptr members named video and audio on TInputStream and TOutputStream. A unique_ptr to an incomplete type needs its destructor compiled where the type is complete. For that reason both structs get a declared constructor and destructor, and these are defaulted in the .cpp file that includes TVideoProcessing.h and TAudioProcessing.h.

The decoding and flushing paths will ask "which outputs does this input feed?" over and over. Every packet already does it, and flushing will too. Scanning all of ost_ each time is wasteful, and it repeats the index arithmetic. So TInputStream gets a vector of TOutputStream pointers. SetupOutputStreams fills it at the spot where it already clears discard on the source stream, and the order of the vector follows output order. OutputsOf returns that vector. It does not filter by active, so callers still skip inactive streams themselves. ProcessPacket switches to it and keeps its active check. The rate-emulation wait and the start-time test move into RateEmulationWait and ReachedStartTime. The kind-specific decoders can then apply the same rules, and the behaviour stays the same: startTime == 0 or pts >= startTime, and a sleep only when more than 1000 µs ahead. ProcessPacket no longer needs av_gettime and <thread> for this, though other uses there need a check before the includes are dropped.

DecodeAndOutput now takes a non-const AVPacket, because the per-kind decoders may adjust the packet. It dispatches to DecodeVideo, DecodeAudio or DecodeSubtitle, and returns -1 for any other kind. FlushEncoders goes through the outputs, skips those that are not encoding_needed or not active, and calls FlushVideoEncoder or FlushAudioEncoder. Subtitles need no flush. SetupEncoding calls SetupAudioEncoding and SetupVideoEncoding, and subtitles still need nothing extra there. The bodies go into separate video, audio and subtitle source files, and those files need to be added to the build.

Tests should pin down several things. One input stream mapped to two outputs must feed both, in output order. An inactive output must get nothing, and it must not be flushed. Frames before the start time must be decoded but not output. A plain copy must behave exactly as before, and a video or audio transcode must no longer throw the old "Encoding is not supported yet" message. A flush at end of input must emit the frames the encoder was still holding.